Command lookup in the shell's command table rejects any name shorter than 5 or longer than 28 characters before it searches the entries. Those numbers are fixed by hand. A table that holds a command with a longer (or shorter) name cannot find it. Lookup should accept exactly the name lengths the table actually contains, so that new commands work without editing a hard-coded limit.

Right now `CommandTable::find` returns nullptr early when `name.size() < 5 || name.size() > 28`, then scans `entries_` for an exact match. The 5 and 28 probably reflect the shortest and longest names in the registered table at some point. Any entry outside that range is unreachable, even though `add` accepts it. I'll have `add` keep a running shortest and longest name length, updated with `std::min`/`std::max` as each entry goes in, and make `find` use those bounds. That keeps the cheap early reject but ties it to the data. I considered computing the bounds in `find` each time, but that defeats the point of a fast reject. Dropping the check entirely would also work, but it loses the shortcut. The members need starting values so the first `add` sets them properly, presumably a maximal shortest and zero longest. An empty table then rejects everything, which is correct.

The test should check that the global `command_table()` still spans 5 to 28, so behaviour there is unchanged. It should also check that a fresh `CommandTable` holding a single 40-character name finds that name and rejects both a 41-character and a 39-character name.